Owner-drawn list boxes don't behave the way VCL code expects. When a TListBox's Style is lbOwnerDrawFixed or lbOwnerDrawVariable, each row should be painted through OnDrawItem. That handler should get the list, the row index, the row's rectangle and a state saying whether the row is selected. Fixed rows should be ItemHeight tall. Variable rows should take the height OnMeasureItem returns. If there is no draw handler, an owner-drawn row should still show its text. Ported forms that colour or size their rows must look the same as they did on Windows.

The list box has to honour its owner-draw styles end to end. That means painting, selection state in the draw callback, fixed and per-item heights, and a text fallback when no OnDrawItem is set. I'll drive all of it through the public surface a ported form uses: SetStyle, SetItemHeight, SetItemIndex, OnDrawItem, OnMeasureItem, ItemRect and Canvas. The visible result has to match what the handler drew. Seeing the handler called is not enough. In a separate control class, PaintsOwnText becomes virtual. That is probably so a subclass can decide when it paints its own text instead of the widget's. I still need to check whether the list box path depends on it.

The key decisions concern where the row rectangle comes from. ItemRect must report the same geometry the painter uses, or a handler's FillRect lands in the wrong place. Under lbOwnerDrawFixed every row is ItemHeight high. Under lbOwnerDrawVariable each row starts at ItemHeight and OnMeasureItem adjusts it by reference. Rows stack with no gaps, so each Top equals the previous Bottom. Changing the style has to re-measure right away, because ItemRect is queried straight after SetStyle without another paint.

There are several edge cases. The draw handler paints on the list's Canvas, so that canvas must be live and clipped to the row during the paint. Selection has to arrive as odSelected in the TOwnerDrawState for the current ItemIndex. Clearing OnDrawItem while keeping an owner-draw style must fall back to drawing the item's text, not a blank row. A handler may also be called more than once per row because of repaints, so the test should check for a superset of indices, not an exact sequence.

The test should pin down several things. First, each row's centre pixel in a grab of the widget shows exactly the colour the handler filled. Second, fixed rows are 20 pixels high. Third, variable heights follow the measure handler, giving 20, 30 and 40 for a handler that adds ten per index, and the rows stay contiguous. Fourth, the handler receives the list itself as Control, and sees odSelected for row 1 when that row is the selection. Finally, with no draw handler, the first row contains some dark pixel, meaning its text was rendered.